The fuzz corpus has only short, friendly inputs, so nothing pushes the readers toward slow, superlinear behaviour. We want seeds for the ZML and script-unit fuzzers that carry long hostile runs: a quoted value of many backslashes, escaped quotes with no closing quote, many distinct names that share the same start and end, and a script class given as a very long Windows-style path. The fuzzer should start from these and flag any reader that takes too long.

The name pool's NameKey mixes only the first word, the length and the last eight bytes. Names alike at both ends and numbered in the middle, such as "Nabcdefg" plus eight digits plus "zyxwvuts", therefore share one key and build long linear probe chains. I am mixing the middle words into the key and capping probes at MaxNameProbes, and the fuzzer needs an input that would catch this coming back. I write 8000 such names, formatted with snprintf, after Serialize(empty). For the string scanners I add a quoted value of 262144 backslashes plus a 4096-backslash #append argument, and 65536 escaped quotes that never close before ">". For script units, I build a Class value by repeating "Units\\Cls" until it reaches at least 131072 bytes.

Seeds are the right tool rather than unit tests alone. The fuzzer mutates around these shapes, and its per-input time limit exposes a quadratic reader, which a fixed test would only check at one size. The benchmarks for backslash runs and edge-alike names cover the growth rate. A fuzz run over the new seeds should stay within the time limit. Each file should parse or fail cleanly, and the open-quote input should end as an error, not a hang or an overrun.